When a save is refused by the data store, the message the user sees is only the page's or dialog's own text, such as "error: Unable to save the body weight". The store's reason for refusing is lost. Refused saves should show that reason under the existing text, so users and support can tell why the save failed.

Right now a refused write on the emergency info page, and in the body weight dialog, sends exactly one line to the UI: the caller's fixed text. The tests pin this by comparing `ui.said` to a one-element `QStringList` that holds only that text. The reason the store gives when `failNextWrite()` makes it refuse never reaches the user. I want the message to keep its first line unchanged and add the store's reason on a following line, so it is still one message and not two.

That means an exact-match check on the whole list no longer fits. The emergency page test should assert that exactly one message was said, that the first line is still `c.said`, and that "the store refused the write" appears only when `c.refuse` is set. This keeps the success case honest: a successful save must not pick up any store text. The weight dialog tests in the sites screen and fixture need the same looser but still exact checks. The dataset state, the stored rows and a transaction depth of zero should keep their current assertions.